Two things about the game's generated data need to change. First, the planet texture looks blocky close up. Each texel covers a large patch of ground and only 5 bits per channel survive, so coasts, relief and cloud edges turn into flat patches. Second, the first camera view of a stage looks over the ship's right shoulder to keep the planet in frame. That leaves many of the enemies shooting at the ship out of the picture. The first view should look ahead along the ship's course, and the planet should keep visible detail texel to texel. The data-set tests should hold both.

The data-set test ViewPlacementsAreRigidAndLookAtTheShip currently pins the first view (slot 2) to the planet. It takes the view's z axis and position from the matrix. It puts the planet at (-2500, -2500, 0) with radius 900, since a stage starts with the ship at the origin. It then requires the planet's disc to come within 34.6 − 5 degrees of the line of sight. That matches the view the generator writes now, which sits over the right shoulder at {22, 20, 20}, aimed at {-16, -18, -30}. The trouble is gameplay. A view chosen to show the planet leaves out the shooters behind a third of the hits on the ship, as tools/shotsight measures. The generator is moving slot 2 to a chase view on the ship's axis, at {0, 10, 50} looking at {0, 2, -40}. The planet check would fail against that, and it guards the wrong thing anyway.

I'll replace it with the property that matters: the first view looks where the ship flies. The nose points along -z, so the view's z axis should be close to -z. I require acos(-z.z) to be under 10 degrees. That leaves room for the slight downward tilt from sitting above the ship without pinning exact numbers. I'm keeping the existing checks around it: slot 2 stands back more than 34 units, slot 1 is farther than slot 0, and behind is +z. A test that asks for the planet at every stage start is the alternative the old code suggests, but the view change gives that goal up on purpose.

For the planet, the generator is adding ridged ranges, more noise octaves, shallow coastal shelves, snow and slope shading. That work needs a test that holds the result, or it can quietly decay back to flat colour. The test reads earth.bmp and asserts it is 256×256. It reduces each channel to 5 bits with a 0xF8 mask to match what the game keeps. It wraps x, because the map joins at u = 0/1.

I skip the top and bottom sixth of the rows, h/6 to h − h/6. The ice caps are legitimately uniform there and would dilute both measures. The y ± 1 neighbours then stay inside the image.

The test has two measures. The first is the RMS of the 5-point discrete Laplacian of Rec. 709 luma, which must be at least 40 in 8-bit units. This catches smooth gradients that have no fine structure. The second is the share of texels whose 5-bit colour equals both the right and the lower neighbour, which must stay below 11 %. This catches flat blocks directly, such as open sea banding into one quantised value. Either measure alone can be gamed: noise on a few texels raises the Laplacian, and a gentle dither defeats the flatness count. Together they describe "changes from texel to texel". I'll check the thresholds against the new generator's output before settling them.